When a process forks after the kit has started, the child inherits copies of the kit's state: its event loop, threads and worker host. The threads themselves are not carried over. Calls and Terminate in the child then wait forever on threads that do not exist. Such a child should instead refuse each operation at once with a clear ERROR line explaining that the kit belongs to the parent.

The fork registry header currently has only ForkParticipant with joinForkRegistry and leaveForkRegistry. Nothing records whether the kit has started, so a forked child cannot tell that its loops and worker are someone else's. I'll add three process-wide entries. noteKitStarted is called by whatever starts the kit: checkRunLoop, once the kitbag loop is chosen, and the worker host start. kitInheritedByFork lets callers check. inheritedKitRefusal builds the shared ERROR text from an operation name, which is why the header now includes string and string_view.

The flag has to be set in the child itself. A participant whose resumeInChild marks the kit as inherited when the started flag is set fits the existing registry better than a separate pthread_atfork handler. The participant must join the registry before the started flag is set, so that a fork between the two cannot miss it. Grandchildren inherit the mark too. Tests should fork after start and check that Terminate and calls return at once with the ERROR line. They should also check that a fork before start does not refuse.